The text-form invoice layouts (20, 21, 28 and 30) have several behaviours that no test pins down, and a change to any of them could slip through unnoticed. These are: where a page breaks and how the "FOLHA n/m" counter reads; when a print is recorded as done and what a reprint with a reason records; the count message, including for an empty selection; the basket line's CFOP, rate and unit value; and how many database statements printing costs. I want tests that fix each of these so they stay as they are.

The text layouts already have tests for where fields land on the grid. Nothing checks the page-break rule, the page counter, the recording of a print, the final message, the basket line, or query cost. I plan to add one table-driven test for each of these and run each case on a fresh `NotasTexto` fixture through `usaLayout`. The fixture is reset per case because most cases change `el`, `conf`, `nf` or `cli`. The count-message test is the exception: it sets up no data of its own, so one fixture serves every case there.

For page breaks I use layouts 20 and 30, which keep different reserves below the items. The items per form comes from `el.elqinf`. The message text is built from words sized so each wraps onto its own line at the layout's width, so message lines can be counted one per word. The cases cover several boundaries. Items plus messages that exactly fill the form stay on one page. One line more pushes the messages onto the next page. A last page filled with items sends the messages on alone. Messages never break a page on their own. An `elqinf` of 1, 0 or null prints the invoice whole. On every page I check the item count, the message count, the "FOLHA i/n" counter against the pages actually printed, and that the " Continua " line appears on every page except the last.

For recording, the rule is that the status moves to IM, and the history gets its entry, only once the output has come out to a port. Printing to the file changes nothing. A reprint reason leaves the status at FT but still appears in the history. Two error cases matter. Layout 20 cannot print to the file and must fail with the "Cannot create file" message. A port whose folder does not exist must fail the same way. In both, nothing may be recorded, no file may be opened, and no file named like "Arquivo" may appear on the desktop or in the working directory. The "N" filter must skip invoice 1002, which the fixture marks as printed earlier, and still print 1001 and 1003.

The count message needs cases for an empty selection. Layouts 20 and 21 still show "Foram impressas 0 Notas Fiscais.", while 28 and 30 called with `informa` false show nothing. The output for an empty selection is the layout's set-up codes, plus a form feed for 20 and 30. For the file destination, layout 30 shows its message before the editor opens and 21 shows it after. I check this with a `kv::ModalScript` callback that records `n.abertos.size()` while the dialog is up, which means the test file needs `QDialog` included.

For the basket line on layout 21, a partner in the company's state gets 5102 and rate 07, and one outside gets 6102 and 12. The number of baskets divides the total, and 0 or null leaves the unit value equal to the total. The case table holds the exact column text, so I compare it with `TextoEm` and also check the line's width.

Last, the statement counts go through `ContaComandos`. Two twelve-item invoices must cost the same as two two-item ones. Each further pair of invoices must add the same amount. The partner query, matched by its "From par join (select cliparcod" prefix, must run once for consecutive invoices of one partner and twice when the partner changes. This guards against per-line queries creeping back in.